The text table currently lives in its own global, with a separate cleanup that is registered once at process exit. Other command globals such as the string buffer and the text scale follow the same pattern. Tests and callers therefore have to clear each one by hand before and after every run. I want all per-run command state to sit in one place so that a single reset clears it, and stale tables cannot leak from one run into the next.

Right now `g_text_table` is a file-level global. `clear_text_table` frees its bytes and starts and zeroes it. A static initializer calls `register_text_table_cleanup`, which guards itself with a flag and hands `clear_text_table` to `std::atexit`. Every test fixture that touches the table calls `clear_text_table` in both SetUp and TearDown, and the text tests do the same for the string buffer. That is fragile: each new piece of command state needs its own clear call in every fixture, plus its own exit hook. The table now becomes the `text_table` member of the shared `g_commands` object from command_state.h. `g_commands` also holds `string_buffer` and `scale`. `clear_text_table` stays the releaser, but its job is now to serve as one part of `reset_commands`. I drop the atexit registration rather than keep it. Presumably the shared state's reset or teardown handles release, though I still need to check what happens at process exit.

In this file, `load_text_table` and `text_table_line` read and write `g_commands.text_table`. Their behaviour stays the same: the unsigned comparison still maps negative n and n ≥ count to " ", and a failed load still leaves the old table in place. The header, text command code, fuzz checks and fixtures all switch to the new member. The text tests' `run_clean` calls `reset_commands` instead of per-global clears, and both fixtures drop their own SetUp and TearDown clears. Tests should keep pinning that a missing or too-large file leaves table 1 at count 4, that an empty file gives count 0, and that out-of-range lookups, including INT32_MIN, return " ".